ddhost's error messages echo names, file paths and arguments as given by the user or found in a file, wrapping them in plain double quotes. A name holding a quote, a line break or other control characters can break or fake an error line. Every echoed value should appear in one consistent, unambiguous quoted form. Boolean flags such as --json or --in-abort given twice should be refused, as other options already are. "--library info", where the library value was left out, should get a clear message.

Right now RegisterAll builds its messages by pasting the name, or the values file's path, between literal double quotes. Other commands do the same for methods, items, kinds, help topics and unexpected arguments. A separate OneLine helper in this file escapes \n, \r and \t as \\n, \\r and \\t and other control bytes as \xNN, then passes the result through Printable. The run command uses it for the error text. That puts the escaping in one place and the quoting in many others, and none of the quoting escapes an embedded quote. The shared simhost input_text header has EchoQuoted, so I'll route every echoed name through it. RegisterAll becomes "values file " + EchoQuoted(path) and "no variable " + EchoQuoted(name). Once nothing calls OneLine I can drop it, together with its declaration, the cstdio include and string_view. The run command's error line then goes through Printable only. I still need to check that Printable alone keeps that line to a single line.

While I'm in this file, I'll add AddFlag here. It wraps add_flag with MultiOptionPolicy::Throw, so a repeated flag is refused the way a repeated option is. The run and show commands will call it for --in-abort and --json. Tests should cover these cases: a variable name containing a quote and a newline echoed through EchoQuoted in the --set and values-file messages; "--json --json" rejected; "--library info" reporting that no value was given.